When burning an audio disc, the console progress on standard error can skip the moment a new track starts. Updates are throttled to once a second unless the action changes, so a track change inside that second goes unreported. Every new track should be announced promptly.

ConsoleWindow::SendProgress prints a progress line only when progress.action differs from lastAction_ or when the once-a-second deadline in nextProgress_ has passed. During an audio burn the action probably stays the same from track to track. A switch to the next track inside the throttle window is therefore dropped, and the console may show the old track until the next timed update. I treat a change in progress.track the same way as a change of action. I add lastTrack_ next to lastAction_, starting at -1 so the first report always goes out, and update both whenever a line is printed. I could have shortened the interval instead, but that adds noise and still misses some switches.

The class comment needs to mention track changes as well. Each emitted update still goes through ProgressStatusText, and empty text is still not said. A test should feed two updates within one interval that differ only in track and expect both to be printed. It should also check that repeated updates with the same track stay throttled.